The tenant-row test only proves that seeded rows and logged time carry their organisation. It never exercises the structure operations that write phase, activity and allocation rows: adding a phase to a project, creating an activity limited to a phase, and removing and re-allocating a person on a project. Rows written by those paths could lose their organisation without any test noticing. The test should cover them too.

The test in TenantRows seeds data and records time. It then checks that project_phases, task_phases, task_assignments, user_assignments and timer_stops each hold at least one row. Those rows mostly come from the seed and the time-entry post. The structure endpoints have their own writers, and each of them has to supply the organisation id. The catalog routes for /phases, /tasks and /task-assignments are moving out of the catalog service, so those writers are probably new or rewritten and need direct coverage here. I'll drive them through the HTTP surface as admin. I post a "Wrap-up" phase to the operations project and create a "Research" activity limited to the discovery phase. Then I list the website project's user-assignments, delete the one belonging to the member, and post the allocation again. Each write asserts its status (201 or 204), and the posts print the body on failure.

The delete loop matches on userId. If the member has no allocation the loop deletes nothing, but the re-allocation still has to succeed. All of this runs before the existing row-count loop, so the organisation check that follows covers rows these paths wrote. The extra seeded activities change task counts elsewhere, and the Reads test expectations need updating to match.